When a connection closes mid-request, Qt on its own seeks the upload body back to its start and posts the whole chunk again. Over https this can happen up to four times. The uploader has no say in it, and the server may receive the same range several times within one attempt. Each chunk should be sent once per attempt. A second send that Qt starts by itself should fail the attempt visibly, so our own retry logic decides what happens next. Opening the source file should also not hang if the name now refers to a FIFO.

Today the range device lets Qt seek anywhere inside the range. readData just seeks the underlying QFile to start plus pos() and reads, so a seek back to 0 serves the bytes again. That is what lets Qt silently resend the body after a dropped connection. The header comment even says this is on purpose. But our own retry count and max-time budget need to own every resend, so a hidden second post inside one attempt has to go.

I can't simply refuse backward seeks. Qt also seeks back on a 307 or 308 that it does not follow, and failing that seek would break that path. So I override seek and only note the fact: once bytes have been given, moving back below pos() sets a rewound flag. The next readData that wants bytes then returns -1. The first time, it emits a new resendRefused signal, and every later read fails the same way, matching how readFailed behaves. A rewind() method clears given, rewound and refused and seeks to 0. That way the job can reuse the device for a deliberate new attempt. The failed flag stays set, because a file that shrank stays broken.

I'm also moving openRegularFile here as a static helper. It opens with O_NONBLOCK so a FIFO can't block the open, checks S_ISREG with fstat, then clears the flags before handing the descriptor to QFile with AutoCloseHandle. On any failure it closes the descriptor itself. Callers need to connect resendRefused, and the transfer or job code needs a look. Tests should pin down a few things. A backward seek after reading fails the next read with a single signal. A backward seek before any bytes have gone is harmless. rewind() restores normal reads. A FIFO path is rejected without hanging.